Creating an installation against a Firebird server running on this same machine fails or leaves a mess. When the location points at localhost, the data folders under the server path either don't exist or aren't owned by the firebird user, so the server can't create its database files. When any step fails partway through (a script error, a bad user name), the directory, conexion.cfg and half-built databases stay behind, and a retry then trips over them. User codes that aren't plain identifiers also break user creation. Installation should either finish completely or leave nothing behind, and should work with a local server.

Right now createInstallation validates the spec and makes directory/datos/company under the install directory. It writes conexion.cfg, then creates and fills the general and company databases in one long body. If spec.location names a server path, nothing prepares the folders on that path. companyDatabasePath(location, company) probably points under the server root's datos folder, so a local Firebird server is asked to create a file in a folder that may not exist. If the folder does exist, it may be owned by root, since the installer often runs as root, and the firebird process can't write there. Also, none of the steps are guarded. An exception from runScriptFolder or from creating a user leaves the cfg file, the folders and one or two database files in place.

For a local server I match the location against localhost or 127.0.0.1, with an optional /port, then a colon and an absolute path. I take the path as the server root, mkpath root/datos/company, and chown the root, datos and company folders to the firebird user. I only chown when that user exists and geteuid() is 0, because a non-root installer can't chown anyway and shouldn't fail for trying. A remote location doesn't match and gets left alone. Its folders are the remote administrator's job, and I can't reach them anyway. When spec.location is empty the location is the install directory itself, a bare path with no host, so the regex doesn't match. In that case the local datos/company tree still has to be made by hand as before. So the mkpath in createInstallation becomes conditional: the full datos/company tree when location is empty, otherwise just the directory for conexion.cfg.

For rollback I pull the database filling out into fillDatabases in an anonymous namespace. It takes the two fb::Database objects by reference, so createInstallation owns them and can still reach them after an exception. In the catch-all, each database is reconnected if needed using its stored params() and then dropped. Any fb::Error is swallowed, since it most likely means that database was never created. I wrap only the part after the first mkpath, so a failure there leaves nothing to undo. I check whether the directory existed before I start. If it did, I remove only conexion.cfg and the datos subtree so I don't wipe a user's pre-existing folder. Otherwise I remove the whole directory. Then I rethrow so the caller still sees the original error. One gap: server-side folders made by prepareServerFolders aren't removed, only the database files inside them. That seems acceptable for a shared server root.

In createUserOnServer the user name goes straight into the statement unquoted. A code with mixed case or unusual characters gets uppercased or rejected. I quote it as a delimited identifier. Quoting also makes it case-sensitive, so I still need to check that the other places that grant or look up these users use the same spelling.

The new chown needs pwd.h and unistd.h. That's POSIX-only, so if this ever builds on Windows it needs a guard. I'll check the build targets.

Tests should cover a few things. A failure forced in the company scripts should leave no database files and no directory when the directory was new. When the directory already existed, only conexion.cfg and datos should go. A localhost location should end up with the datos/company folders created, though the ownership part can only be checked when running as root. A remote-looking location should skip folder preparation entirely. A user code with lowercase letters should come out with that exact name.